SDL surfaces and RWops are freed by hand in many places, and several classes each define their own little deleter for SDL_Surface. This ownership should be handled uniformly and automatically, so that no early return or exception can leak a surface or stream.

Right now Image::decode opens an SDL_RWops over the embedded PNG and decodes it with IMG_LoadPNG_RW. It closes the stream by hand, frees the loaded surface by hand after converting it to ARGB8888, and stores the result in a unique_ptr with a private Free deleter. LabelText has an identical Free, ScreenPainter frees its canvas in its destructor, and the platform code wraps pixels and frees the surface itself. It is the same pattern, copied each time. The decode path also never checks whether SDL_RWFromConstMem failed before passing the stream to IMG_LoadPNG_RW.

Rather than keep per-class deleters, I'm moving to shared sdl::RWopsPtr and sdl::SurfacePtr owners. Image's header then includes the shared header instead of forward-declaring SDL_Surface, and both Free definitions go away. In decode, the RWops and the loaded surface both become scoped owners. The load only runs when rw is non-null, and conversion only when loaded is non-null, so every failure returns an empty Image. A test should check that an unknown name, and a PNG that fails to decode, both give an image whose surface() is null.